The contract page cannot recompute the instalment rates from a reference rate's historical values plus the spread, so users edit the rate list by hand. The page needs an "Indicizza" command that works only for a non-fixed reference rate with stored values. It rewrites the rates and marks which rows changed.

The contract page header exposes Calculate and EditRateListRow, and signals such as planCalculated, newRequested and saveRequested. It has no way to apply a reference rate series. The page does not talk to the archive itself; the window owns it. So I'm keeping that split. The page emits referenceRateChosen when the combo changes and indexRequested when the button is pressed. The window asks the archive for values and calls back into SetIndexable or Index with the series. ReferenceRateName gives the window the combo's text to look up.

Index delegates the work to IndexContractForm in the ui, so the header needs engine/indexation.h for IndexValue. If the user refuses, nothing changes. Tasso must be written before the list is filled, because changing Tasso empties the list. After the list is filled, the changed rows are marked. SetIndexable must keep the button disabled for "Fisso" even when values exist.

Tests should pin down these points:
- A refusal leaves the form untouched.
- The button stays disabled for a fixed rate.
- Only the changed rows are marked.